Committing a large scene takes too long. Each new node is checked against its parent's child chain by walking that whole chain, so a parent that gains thousands of children at once costs quadratic time. On top of that, two hash tables over the whole node list are rebuilt on every commit.

The chains can also drift from the parent links. Commit only places uncommitted nodes, so a node whose parent link changes after it was committed seems to stay in its old parent's chain. Commit should cost roughly one pass over the nodes and leave every chain matching the parent links.

Today `Commit` builds an `unordered_set` of the listed nodes. For every uncommitted node whose parent is listed and is not the node itself, it calls `EnterChildChain`, which walks the parent's whole chain before putting the node in front. `ValidateHierarchy` then builds an `unordered_map` of first places, and `CycleCuts` looks every parent up in that map again. So one commit does two hash builds, a hash lookup per parent, and one chain walk per new node. For a parent with n new children that last part is quadratic. The nodes are also touched scattered across memory several times, which hurts once the scene no longer fits in cache.

I want to read the links once per commit into flat per-place arrays: each node's first place, its parent's first place (with distinct values for no parent and for a parent outside the list), and which chain currently holds each node. Holding that in a `NodePlaces` filled by `PlaceNodes` lets chain repair and the hierarchy check share one read. For node-to-place lookups I would use the `OxNodeSlots` table the children map elsewhere is moving to, rather than keep `std::unordered_map`. Knowing the holder of every node turns "is it already in its parent's chain" into an array compare, with no walk.

With holder and wanted parent side by side, `ChainNodes` can fix every node whose chain is wrong, committed or not. That covers a reparented committed node and a node whose parent was cleared or left the scene. Each chain that loses nodes is closed up once through `oxscene::CloseUpChain`. The moved nodes are then put at the front of their wanted parent's chain.

The edge cases need care.
- A node listed twice only counts at its first place.
- A self-parented node wants no chain.
- A parent outside the list gets no insertion here and is left for `ValidateHierarchy` to cut with error 0x2.
- The chain walk in `PlaceNodes` stops at a node already held, so a chain that loops or shares a node with another chain cannot spin.

`SetUpNewMesh` may add nodes (a split subdivision surface), so the places can go stale between chaining and the hierarchy check. For that I need a node-list edit counter per scene instead of the file-level `oxscene::NoteNodeListEdit`. The counter lets me re-run `PlaceNodes` only when something was added, and I record it as `editsAtCommit_`. `ChainNodes` changes only sibling and child links and the has-children flag, never parents, so `parentOf` stays valid for `ValidateHierarchy` when nothing was added.

`ValidateHierarchy` and `CycleCuts` take the prepared arrays. `CycleCuts` derives its up array from `parentOf` by mapping both negative markers to its own end value, so its verdicts should not change. The header needs the `NodePlaces` declaration, the two new members, the new `ValidateHierarchy` signature and the counter fields. The other callers of the old global note, such as `AddNode`, switch to the member.

Tests should cover the following:
- Many children added to one parent in a single commit end up chained once each, in the expected order.
- A committed node reparented and committed again leaves the old chain and appears once in the new one.
- A node already in its parent's chain is not duplicated.
- Self-parent, outside-parent and cycle cases still report errors 0x1, 0x2 and 0x4 and leave no loop in any chain.
- A node listed twice is chained once.
- A commit in which mesh setup adds nodes still checks the new nodes' hierarchy.